Sending a firmware pack whose boot strap holds a very large number of empty lines uses far more memory than the file warrants. Before anything is sent, every line, empty or not, is read into memory. The progress gauge also counts the empty lines, and each one raises its own progress notice even though it sends nothing. A window that is slow to take those notices lets them pile up. I want the boot strap sent without holding a copy of all its lines, and the gauge should count and report only the records actually sent.

Today `SendBootStrap` calls `boot_strap_lines`, which runs the bootstrap buffer through a `wxTextInputStream`. It converts every line to a narrow `std::string` and collects all of them into a vector, empty lines included. The vector's size becomes the gauge range. The send loop then skips writing empty lines but still increments `linesDone` and posts a `ReportFwProgress` notice for each one. A boot strap padded with millions of line ends therefore costs a vector of millions of strings and millions of queued progress events. Those events stay in memory if the window doesn't drain its queue during the transfer.

The fix is to stop materialising the lines and to make empty lines cost nothing. I'll write a small reader over the memory stream's own buffer, from `GetBufferStart` to `GetLength`. Each call skips any run of '\r' and '\n' and returns the next non-empty stretch up to the following line end. This handles "\n", "\r\n", a lone "\r" and blank runs alike. It also handles a final record with no line end, because the search simply stops at the end of the buffer. The only allocation is the single reused string. I drop the `wxTextInputStream` and its include. Its BOM skipping and UTF-8 decoding should no longer matter, because the pack check now probably stores the boot strap in canonical form, with the mark dropped and empty lines left out. That assumption deserves a look in the pack code.

For the gauge range, I'll make one counting pass over the buffer, then a second pass that sends. That is cheap: both are pointer walks over bytes already in memory. I could keep a vector of only the non-empty lines, but that still copies the whole boot strap. I could also skip the count and report without a range, but the gauge needs one up front. The loop will check `IsStopped` before pulling each record, so cancelling still ends the loop before the next write. A write failure still logs and breaks, now giving record numbers. A boot strap of nothing but line ends yields zero records, though the pack check probably rejects it earlier.

Other parts follow. The pack checker becomes `check_boot_strap`, which requires a data record before the closing termination record and writes out the canonical text. Because of that, the test that sent only an S0 and S9 needs a data record added. The whole-pack test's expectations also change. The range goes from 4 to 3, since the empty line no longer counts. There must be exactly one "..." notice per record, carrying values 1 to 3 against range 3. The stage list then reads "Updater Boot Strap/3".

Tests should pin down that the range equals the record count and that no notice is raised for an empty line. A benchmark should also pad a boot strap with empty lines up to the pack's largest part size. It should measure peak resident memory for checking and sending, once with a window that takes each notice immediately and once with a busy window whose queue only fills, so that memory stays bounded by the records sent rather than by the lines in the file.